The header comment for the simulator's control commands repeats every command form (unplug, set-signal, fail-oid and the rest), and Commands() lists the same forms. Two copies can drift apart. The comment should send readers to Commands() and keep only the reply protocol.

Today the header opens with the one-line protocol: a reply of "ok", with details for status, or "error: ...". It also notes that restart-device answers only once the device is back, about a second later. After that comes a hand-kept table of command forms, including the OID syntax and the zero-config states. Commands() presumably carries the same forms for usage output. Any new command or changed argument then has to be edited in two places, and only one of them is ever checked by running anything.

I am rewording the comment so that it points to Commands() for the forms. I keep the protocol and the restart-device timing note, because Commands() probably does not explain those. I am not changing any code here. I should still check that Commands() really spells out the OID formats and the zero-config values, so that nothing documented is lost. The same tidy-up is happening in the registry tool, where its private help check gives way to the shared cli::MentionsHelp.